Changing a stream's addresses, SSRC or source description from another thread can race with the ticker, which may be sending, receiving or building a report on the same RTP session at that moment. Also, closed sessions leave their virtual trunk sockets subscribed and collecting datagrams, and a later socket with the same number inherits them. Session changes should be serialized with the ticker, and a session's virtual sockets should be cleaned up when it closes.

Right now only startTalkspurt guards against the ticker. It compares pthread_self with ticker->thread and takes ticker->lock only when it is not on the ticker thread. setAddresses replaces the session's sockets without any such guard. Outside this class, HalvaneChannel changes the SSRC and frees the SDES through the session while the ticker may be copying it. I'll factor that conditional locking into a small RAII TickerLock and use it in startTalkspurt, setAddresses and the channel's SDES/SSRC paths. For that the channel needs a public ticker() accessor on this class, next to setTicker. TickerLock has to handle a null ticker, and it must not deadlock when the caller is already on the ticker thread.

For the sockets, I'll add a private forgetVirtualSockets. It calls trunk::closeSocket on the rtp and rtcp sockets that are not negative. It runs in setAddresses before the transports are replaced, and in the destructor before rtp_session_destroy. A test should check that a reused socket number starts with no subscriptions or queued datagrams. It should also check that setAddresses called with no ticker, or from the ticker thread, does not block.